The editor only works with a unit attached. Users want to open a preset from a file or from the cache and edit it with no unit, or with a unit connected but left untouched. Today every editing operation in this part of the communication manager refuses to act, or records no undo step, unless a unit is connected. The same edits also always go out to the unit. Offline, operations should change the preset and record undo steps just as they do online, while sending nothing to the hardware.

In this file, recordEdit, applyEditStep, insertComponent, replaceComponent and restoreControllers are all guarded by isConnected(). That one check answers two questions at once: may the model be edited, and should the edit be sent to the unit. With offline editing those answers split. A preset open offline must take edits and undo steps with no unit present. With a unit present, nothing may go to it while offline. I am adding two predicates: canEdit(), true when a unit is connected or a preset is open offline, and sendsEdits(), true when connected and not offline.

The gates on whether an operation happens at all become canEdit(). That covers recording steps, applying undo and redo, and inserting or replacing a component. Anything that enqueues a message becomes sendsEdits(). In restoreControllers the model update, markDirtyLocked and run(actions) still happen. Only the queued "ssc" to preset/ctrls is held back when offline. An edit made offline while a unit is attached therefore still lands in the model and the undo history without reaching the hardware. placeComponent and setComponent probably enqueue their own messages, so they need a look to confirm they check sendsEdits() rather than isConnected(). The other setters (preset level, rename, links, unlink) get the same split. The dirty tracking and the preset application path also need the offline case.

Tests should cover these cases:
- Offline with no unit, inserting or replacing a component changes the model and emits editRecorded.
- Undo and redo work offline.
- Offline with a unit connected, the outbox stays empty.
- restoreControllers offline restores the links in the model but enqueues no "ssc".
- Online, behaviour is unchanged.